When a structure file is loaded in several parts, merging each part's per-variable row counts into the global totals takes a detour: it builds a scratch mapping from local to global variable indices, then walks the part a second time to add the counts. This is more work and state than needed. The totals must stay exactly the same, including for keys that map to no variable.

In LoadStructure, each part's firstLines are resolved with FindVariable, and new entries may be appended to VariableTable with rows resized to match. The resolved index is written into a scratch vector, global, which is reassigned to seen.size() entries of -1 for every part. A second loop over seen then adds seen[i].rows into rows for every non-negative entry. The scratch vector is sized from seen but filled by firstLines position, so the code already treats the two as parallel arrays, with entry i of one describing entry i of the other.

I plan to drop global and the second loop, and add part->seen[i].rows into rows right after the index is resolved, still skipping a negative index. This relies on firstLines and seen lining up by index and on seen being at least as long as firstLines. That is probably how the parts are built, but I still need to check where they are filled. A test should load a file split into several parts where keys repeat across parts, some are new, and some resolve to no variable. Per-variable row totals must match the single-pass result.